The generated NSIS script spells out the Start Menu homepage and uninstall shortcut paths twice: once where the install section creates the links, once where the uninstall section deletes them. Each copy covers three languages and two folder layouts, depending on whether the Start Menu page is used. Any edit to a link name or folder has to be made identically in both places, or the uninstaller will look for links the installer never made and leave them behind. The path for each link should be defined once, so creation and deletion always agree.

Today WriteStartMenuDeletes handles the homepage and uninstall links with a nested branch. The outer branch is on webShortcut/appWebSite or uninstShortcut. The inner branch is on UsesStartMenuPage: with the start menu page it picks a "$SMPROGRAMS\$ICONS_GROUP\" format, otherwise a "$SMPROGRAMS\<appName>\" format. ByLanguage then chooses among three full "Delete" lines. WriteAdditionalIcons in another file builds the same paths inside "CreateShortCut" lines. So the link names and folder rules live in two places as whole script lines. Because the verb is baked into each string, the two sides cannot share text.

I want to pull the link name apart from the command. The names become language triples, "访问%s主页.lnk" and "卸载%s.lnk" plus their Traditional and English forms. A shared helper, StartMenuLink, picks the folder from UsesStartMenuPage and fills "%s" with the app name. Both writers then wrap that path in their own command. Passing three loose const char* arguments to ByLanguage would still work. But bundling them into one struct lets the names be declared once as constants next to ByLanguage, so I change its signature to take the bundle. That means the existing MessageBox calls in WriteFunctions need brace-wrapping, and I have to check for any other ByLanguage callers in the project.

Two details need care. First, WriteStartMenuDeletes still needs startMenuPage for the item loop further down, so I keep that local and drop only the unused lang. Second, the helper must produce exactly the old strings for each language and layout, including the doubled appName in the non-page folder case. Tests should generate scripts for every language, with and without the start menu page, and pin that each Delete path matches its CreateShortCut path character for character, with the Chinese text intact through the UTF-8 conversion.